Making a finished installation known to the system cannot be checked today. The engine hands it to one opaque platform call, and the Windows layer builds the start-menu shortcuts, the installed-programs entry and Word's personal-templates setting by itself. The in-memory tests can only see that a list of folders was passed along. The installation should record these things itself, through the same platform steps it uses for files. Tests could then confirm the registry values the removal reads back, the shortcuts, and the installer left beside the program. Mistakes here break uninstalling later.

Right now the tests call RunInstallation with the controls, the fake file system, the desktop and the facts, and get an outcome back. The fake stands in for the system announcement with three fields. announceNote is echoed onto the success page. announceFault makes the announcement fail. announced records the folders it was given: install folder, templates and fonts. That shows the engine passed the right folders on. It shows nothing about what lands in the registry, what the start menu gets, or whether the installer is kept so the program can be removed. All of that lives in the Windows registration code, which only the wine tests reach.

I want the announcement to be ordinary installation work over PlatformSteps. The installed-programs entry, its values, the shortcuts and the copied installer would then go through the same fake registry and files as everything else. The alternative is to keep the single announce call and enrich what the fake records. That would still test a recording rather than the state the removal depends on, and the Windows side would stay untested in memory. So Machine gets a PlatformSteps from files.Steps() and an InstallLog. steps must be declared after files, because it is initialised from it. Machine also gets start menus from installer::testing::AddStartMenus, and Install reads .outcome from the new result.

The broad comparison of the whole file system has to expect more after a Completed outcome. It should expect Glyphinstall.exe in the install folder and the two shortcuts, Glyphboard.lnk and its Arabic-named companion, under C:\Menu\Own. Other outcomes expect none of that.

In the announcement test, the fake no longer carries a note or a fault, so it sets wordVersion to 16. To make the announcement fail, it uses FailOn with Denied on the entry HKCU\installed-programs\Glyphboard. The test then reads the values back with RegistryText, using "(none)" when a value is absent. DisplayName must be Glyphboard only when the installation was announced. When it was, InstallLocation, TemplatesFolder and FontsFolder must match the folders the installation used, because the removal reads them back. WordPersonalTemplatesSet must list every version from 12.0 through 16.0. The success note must be kPersonalTemplateNote, which probably now lives with the shared texts rather than in the Windows file. When the templates folder is missing, or the entry write is denied, there should be no DisplayName. A denied write must also still produce the incomplete report.

Elsewhere, the command tests move to a RecordingPlatform that runs the installation and removal over real steps. ResultOf takes the whole installation result, with a restart flag instead of parsing notes. The wine tests now exercise the engine over the Windows steps in place of the old registration calls.